Closing the main window with the title-bar button ends the program straight away. It skips the save prompt the operator would otherwise get, so unsaved layout changes are lost and the session is not written. Closing should ask to save like a normal exit. It should stay open if the operator cancels or the layout cannot be written. When it does close, an open browser window should go with it.

Today MainWindow does not override closeEvent, so the default close accepts the event unconditionally. The form never gets a say, and nothing in the close path writes the layout or session. An open browser window is also not dealt with when the main window goes. I want the window close to route through MainForm::exitProgram, which runs ExitCommand on each call until one run succeeds and remembers the result in m_ended. A second close after a successful exit then returns true without asking again. If it returns false I ignore the event so the window stays up. Otherwise I accept it and hide the browser window when browserWindow() returns one, so everything closes together. I'd rather put this check in closeEvent than in a menu-only path, because every way of closing a window ends up there.

The script side needs matching close handlers. For Start1 the handler calls exitProgram and hides the form on success. For Save1 it calls closeClicked. That way scripted closes behave like real ones. Tests should cover four cases: cancelling the prompt keeps the window open, a failed write keeps it open, a successful exit hides the browser, and a repeated close does not prompt twice. I need QCloseEvent included.